Every record type currently carries boilerplate: it declares static to_json and from_json and hand-writes bodies that just forward to its constexpr Record description. The codec then recognises records only through those statics. This is repetitive and easy to get wrong. Any type with a description should be encodable and decodable through one uniform pair of free functions, json::encode and json::decode<T>, with no per-type forwarding code. The Tool test, and the fuzzer that exercises Tool, should use that pair.

Today Tool's tests call Tool::to_json and Tool::from_json directly, and the generic Codec only handles records through a JsonRecord concept that demands those statics. The record header already describes a `json_record(const R*)` hook found by argument-dependent lookup. So the statics are just a second way to reach the same Record. I'll make the Described concept, meaning json_record returns something with encode and decode, the one thing the codec keys on. I'll add free json::encode and json::decode<T>(Value, Mode = Direct). For described types, decode calls the description directly rather than default-constructing and assigning. Tool probably moves its description into a header of its own that provides json_record, so this test includes "model/agent/tool_record.h" instead of tool.h.

The Record constructor also becomes consteval and throws on duplicate keys. That replaces the separate static_assert(has_unique_keys()). In this test the round_trip helper and the declaration-order test switch to the free functions. The expectations stay byte-identical: key order on write, minimal output with an empty parameters array, and a full Tool decoding back equal with parameters in order. Other users of Tool::to_json/from_json, such as the fuzzer and probably Python bindings, need the same update. Any leftover callers of the removed statics still need a look.